Opening a table, or a plain "Select * From" it, without a sort of our own does not reliably give rows in the table's key order. When the table has a narrower index, rows come out in that index's order, so the first, last and limited rows are wrong, and the same can happen with text-keyed tables such as Parcels. The parcel search list (qFind), which is keyed by a text parcel number, is also read whole instead of being held as a keyset. That means another workstation's edits do not show, and bookmarks are not dependable. Older databases need that list to get its key too.

Today `loadKeys` builds the keyset as `SELECT` of `d.keyExpr` from `d.fromClause`, with the caller's `WHERE`, and leaves the order to whatever the rest of the source says. If the caller gives no `ORDER BY`, SQLite picks the cheapest plan. For a table like Checks, with wide Memo rows and an index on PaymentID, that plan is the index, so the keys come back by PaymentID. Code that opens "Checks" and calls `moveFirst` expects ID 1, not the row with the lowest PaymentID. The keyset also assumes integer keys: `fetch` binds the key straight as a number. So a saved query whose key is a text column cannot be held as a keyset and is probably read whole as a snapshot.

For ordering, I want `RecordsetData` to carry the table's key as an `ORDER BY` list, `keyOrder`. `loadKeys` adds it only when the source's tail does not already start with `ORDER`. A caller's own sort then wins ("Order By PaymentID" still gives 300, 299). A "Limit 2" without a sort has to take the first two rows by key, so the key order must sit in front of the limit, not after it. Text-keyed tables such as Parcels (`ParID VARCHAR(25) COLLATE NOCASE PRIMARY KEY`) should follow that key rather than insertion order. Sorting in the engine is simpler than sorting the key list in memory, and it keeps limits right.

For text keys, the easy path would be to store a `QVariant` per row. That would make bookmarks strings and cost an allocation per row. Instead I give each key text a number. The texts go one after another into `keyArena` as UTF-8, `keyEnds` records where each one ends, and `keyIds` maps a text back to its number. The map is filled lazily up to `indexedKeys`, so the first reading only appends and needs no look-up. On a requery the numbers are kept: a text seen before gets its old number back, so a bookmark taken before `requery` still finds its row. `keyValue` turns a number back into the text for binding in `fetch`. An out-of-range number binds NULL and simply finds nothing. `keyOf` reads column 0 either as an int64 or through this mapping. The look-up matches exact bytes, so a key whose text changed only in case would get a new number. That is acceptable for a requery, but it is worth keeping in mind.

Because rows are fetched when they become current, an update made meanwhile by another connection shows up on `moveLast`. `valueAt` on another row reads that row too. A row deleted meanwhile makes `fetch` fail, and after `resync` reading it should raise `ErrRecordDeleted`. `clone`, `findFirst` and `setBookmark` all have to work with these numeric keys.

Existing databases have qFind without a key field, so `UpgradeDatabase` needs a step. If `queryDef` finds qFind with an empty `keyField`, and the query has a PARID column (checked case-insensitively through `pragma_table_info`), it sets `keyField` to PARID and saves the query again through `createQuery`, leaving its SQL untouched. Running it a second time changes nothing, because the key is then set.

The tests should pin down several things. For "Select * From Checks", for "Checks", and for a filtered column list, the first three IDs are 1,2,3 and the last is 300. "Limit 2" gives 1,2. An explicit sort is kept. Parcels comes back as 01-001, 01-002, 02-001, 03-001. For a text-keyed saved query: the record count, the caller's descending order, a fresh read after an update, a bookmark that survives `requery`, a clone on the same row, and `ErrRecordDeleted` after a delete. The upgrade test checks that qFind gets PARID and keeps its SQL.